The scroll bar frame, its boxes and the thumbs are drawn one pixel too far right and down. Our outline routine includes all four corners, but the window system these screens copy stops a rectangle one pixel before its right and bottom coordinates. So boxes overdraw the first row or column of the box next to them, and the thumbs and arrow buttons spill outside their bars. Edges should fall where the window system puts them.

Surface::rectangleOutline(x0, y0, x1, y1) traces four line() calls around the corners, so it paints both x1 and y1. The scroll bar code in drawFrame passes window-system rectangle coordinates straight to it. That puts the right and bottom edges one pixel past where the window system would draw them. The frame around 1060..1080 then overlaps the boxes beside it, and drawThumbs and drawArrowButton, which are sized against those edges, stick out of their bars. I could subtract one at every call site. But the rule "right and bottom edges sit on x1 - 1 and y1 - 1" belongs to one named operation. So I'll add rectangleFrame(x0, y0, x1, y1, colour), one pixel wide, that calls rectangleOutline with x1 - 1 and y1 - 1. It draws nothing when the width or height is under one. I'll also spell out in the rectangleOutline comment that it includes all four corners, so nobody mixes the two up.

After that, drawFrame and drawThumbs switch to rectangleFrame. The thumb fills and the arrow-button fills and bevels shrink by one pixel so they stay inside the new edges. The blitBottomUp declaration only gets rewrapped. A test should render a frame of, say, (0,0)-(4,3) and check that column 3 and row 2 are painted while column 4 and row 3 are not. It should check that a zero-width or zero-height call paints nothing, and that two boxes sharing a boundary leave the second box's first row and column alone.